Opening a Tetravue file recomputes the photo warnings after every single image it loads, up to four times in a row. Some of those passes run while later slots still hold the previous inscription's images, so they can briefly show warnings that mix two files, and the repeated checks slow the opening down. The warnings should be worked out once, from the file's own images, after all of them are in place. Separately, AppliquerDonneesTetravue returns a bool that is always true. Callers should not have to test a result that never varies.

AppliquerDonneesTetravue walks the four slots and calls AffecterImage for each non-empty path read from the file. Each successful AffecterImage ends by calling rafraichirAvertissements. That function clears m_avertissements, rebuilds the per-slot notes, and runs ConstructionTetravue::AvertissementsAvantCreation over the current sources. While loading slot A, slots B to D probably still carry the old inscription's paths. The intermediate passes are therefore wasted at best and misleading at worst. AppliquerDonneesTetravue also ends with an unconditional `return true`, so its bool tells callers nothing.

I want AffecterImage to skip the refresh while a file is being applied, and I want the refresh to happen once afterwards. A member flag, m_avertissementsDifferes, is simpler than adding a parameter to AffecterImage, which has other callers that should keep refreshing as before. I set the flag around the loop with a QScopedValueRollback so it goes back to its previous value however the block exits. A plain set and reset could be missed on an early exit. Once the block closes, the later control updates (competition type, width options and so on) run exactly like user input, and they should probably trigger the single final refresh. I still need to check that at least one of them always calls rafraichirAvertissements. If none does, an explicit call after the block is needed. While I am in rafraichirAvertissements, it can take m_session.inscription.sources() directly instead of copying the paths into a local array.

Making the function void means updating its declaration in the header and any caller that tests the result. A test should open a file with four readable images and check that the warnings match those four images and that the flag is false afterwards. It should also open a file with one missing image and check that the error list and the warnings are still correct.